Key mapping takes flat integer codes. A special key reaches it as a bare extended code, so Up and the letter 'H' look the same, and characters of 128 or more arrive negative. Robot commands should be looked up from a real key (a character, or a special key with its modifier form). Every key should still do exactly what it did under the old codes.

Right now KeyMap(int code) is a switch over PC console codes. '1'..'9' give commands 1..9. 27 and 'S' quit. The letter cases carry comments such as "also Up" or "also Ctrl+F4", because a special key only reaches it as its extended code. Ctrl+Up is the raw 0x8D. The console layer gets there by splitting a key into a 0 followed by the extended code. Since the console side now yields a Key, either a character or a special key plus a KeyForm, I want KeyMap to take a const Key& and look the key up in a table. Each command gets one row listing the key it is named for first and then its aliases. That way, what the old comments only hinted at is written down. Keeping the int API with a converter would hide the same aliasing again.

A few edge cases need care. Enter stays '\r' and Space stays ' ' on command 26. Esc and 'S' go with Delete and Shift+Delete on the quit row. A default Key{} must map to kNone. The test should run over every key and compare against a reference built from the old codes. It should also check that commands 1..32 have no gaps and that 26 and 10 each have exactly their two named keys. Probably more callers of the old int form still need updating.